When a chunked store with several time points is opened in the viewer, there is no way to step through time. Stepping should move the cuts to the new time point at once, from its chunks. The held level should follow once it has been read, so multi-time-point stores can be browsed like in-memory images.

At present orv_AddTimeAxis documents only images in memory: `read` fills a time point's stacks, the canvas keeps the last one until the new one arrives, and a cache holds time points read ahead. A chunked viewer has no notion of the time point to change, and the opener never adds an axis for a chunked source. I will reuse the same memory time-point machinery rather than write a separate chunked axis. When a chunked view is present, Show first calls its new SetTimePoint, which resets work and volume state, resamples the cuts and marks projections stale. `read` then supplies only the held level of that time point.

The header comment has to say this, so that callers know `read` returns the held level. OpenChunked adds the axis only when TimePoints() is more than 1. SetTimePoint has to reject an index out of range. A test should check two things. After ']' the chunked view reports the new time point at once. Once both viewers settle with complete cuts, a stepped viewer paints the same pixels as one opened directly at that time point.